One driver benchmark builds its frames of radar points with a private helper that other benchmarks cannot reach. Frame building belongs with the other shared benchmark pieces, so any benchmark that needs frames gets the same ones without copying the code.

This benchmark file has its own `pointFrame` in an anonymous namespace. It fills `points` new-layout records, with x stepping by 0.01 and v cycling through a band of 40 values around zero. It sets the frame number, header frame id and radar time second from `frameId`, the point count from `points` and the time-sync status to 1, and encodes at 1400 bytes. The shared benchmark header already holds the driver process, the subscriber, the simulated radar child and `residentKiB`, but nothing that builds frames. That makes a second benchmark needing frames likely to copy this function.

I'll move it unchanged into `driver_bench` as an inline function in that header. The header then needs `radar_driver/frame_encoder.h`, and its top comment should mention frames of points. Its doc comment should say the radar time second names the frame in the driver's message stamp, since consumers probably match on that. This file then only needs a using-declaration. A test should confirm that frames built from the shared helper still give the same datagrams as before.